In later-format panels, gauge lines in [WindowNN] and [VcockpitNN] sections can only have a single field replaced. Moving, resizing, adding and removing gauges, or rewriting a gauge's whole value, still has to be done by hand. Field edits also mishandle a trailing "//" comment: the comment is read as part of the last field, and new fields land inside it. The editor needs all of these gauge edits, with each one a single undoable step. Untouched text, comments, key spelling and digit width must stay as they are, and numbering must stay gap-free, because FS reads gauges from gauge00 on.

Right now setGaugeField takes the value's extent from lines.value(line) and hands it to fieldSpans, which splits on commas. A line like "gauge03=mod!g, 10, 20 // altimeter" therefore ends in a field holding "20 // altimeter". Replacing field 1 swallows the comment, and setting field 2 or 3 appends after it, which writes data into the comment. Before I build move and resize on top of this, I need the data end to stop before a "//". I'll find the comment inside the value, step back over the blanks before it, and use that as the end for both setGaugeField and a new reader that returns the edit fields after the name.

Numbers need a fixed written form, or the document can't tell whether a move changes anything. I'll use std::to_chars in fixed format, which gives the shortest round-trip decimal with no exponent. Whole values come out as plain integers, and zero (which also catches -0) and non-finite values become "0". The longest fixed form of a double is about 330 characters, so a 400-byte buffer is enough. The document layer can then compare the current fields with laterNumberText of the target and skip no-op moves and resizes, so undo steps stay clean. Resize writes the width and writes the height only when one is given.

Adding a gauge has to pick a number. I'll take the lowest number no gauge line in the section uses, so the sequence FS reads has no hole. The key gets at least two digits and copies the prefix spelling ("Gauge" and so on) from the last existing gauge line. The new line goes after that line, or after the section's last key line when there are no gauges. The name is trimmed and refused if it is empty or holds a comma or line break, and the section must be a window or vcockpit one. Setting the whole text after "=" is refused when the text holds a line break, because that would split the line.

Removal is the subtle part. Every gauge numbered above the removed one moves down by one. Otherwise FS would stop reading at the gap. When I rewrite a key I keep the prefix as written, and the digit width follows a rule. If the existing key used the default width, at least two digits, it stays at that default, so gauge10 becomes gauge09 and gauge100 becomes gauge99. A key with its own width, like gauge5 or gauge007, keeps that width. numberAfterPrefix saturates on very long digit runs, so I'll leave any number at or above 999'999'999 alone rather than rewrite it wrongly. The alternative is to leave numbers untouched and let gaps form, but that breaks the panel at load time.

The document class gets matching methods, each a pushLaterEdit with its own label. Batch moves drop entries that aren't gauge lines or are already in place, and push nothing if nothing is left. addLaterGauge captures the returned line from inside the push, which probably relies on the edit running exactly once during the push; that needs a check. The header also has to declare the new functions and structs and include optional and span.

Tests should pin down several things. A trailing comment survives moves and survives adding missing fields. laterNumberText gives "0" for -0 and NaN and never uses an exponent. Removal renumbers with widths kept (gauge10 to gauge09, gauge007 kept at three digits) and leaves saturated numbers alone. Adding fills the lowest free number and copies the key's case. Text holding line breaks, and names that are empty or hold commas, are rejected without any edit.